The session test for NewData is tied to exactly which editor hooks fire and in what order: Refill, Tree, Nodes, Tree, General, Hint, Caption, Nodes. Any harmless reshuffle of UI refreshes breaks it, even when the data comes out right. The test should check the outcome that matters (fresh data, the stored destination loaded, Checked reset, the session no longer busy) rather than the internal call sequence.

Right now the test replaces six EditorHooks members (RefillScreens, RebuildTree, SelectGeneral, ClearStatusHint, UpdateCaption, RefreshNodeTexts) with lambdas that log a name. A "!" is appended when the hook runs while state.Busy is false. After NewData(session, true) it asserts the exact ElementsAre sequence. That pins the editor's refresh choreography, including the doubled Tree and Nodes calls, which are implementation detail rather than behaviour. Keeping up the hook list whenever the refresh path changes is churn with no payoff. The data assertions already cover what NewData is meant to do: image bytes, Checked, CurrentFilePath, and equality with the fresh data.

I'll drop the hook recording and the hooks.clear() before the second call. In place of the sequence check, I'll assert that session.state.Busy is false after NewData returns. The one useful thing the "!" marker guarded was the busy flag, and the check that it is released afterward is what callers rely on. The hooks then stay at whatever SessionFixture sets up, probably no-ops, so this probably needs a look to confirm calling them is harmless. The existing checks on ImageText against ImageBytes(2) and on Checked being 0 stay as the pinning for the load-on-request path.